The phase-vocoder kernels choose their vector width (4, 8 or 16 floats) on their own, and tests cap them through a limit that only they obey. The FFT is now gaining 256- and 512-bit paths too, so two independent width choices would exist, and a test could end up pitting one width against another. I want every vector loop to follow one shared width and one shared limit. I also want the synthesis step, which reads source bins at shifted positions, to run vectorised at every width, and a phase that has grown meaninglessly large to restart at 0. Every width must still give bit-identical samples for both upward and downward shifts.

At present this file compiles the loops of VocoderLanes.inc three times: generic four-float vectors, AVX2 and AVX-512. It keeps a private atomic g_laneLimit and a WidestLanes() that probes the CPU once. VocoderKernels() takes the smaller of the two, and tests call LimitVocoderLanes to walk through the widths. The FFT file is now getting its own 256- and 512-bit butterflies and reads VectorFloats() from engine/VectorWidth.h. If the vocoder kept its own probe and limit, a test that limits one would leave the other at full width. So I am deleting WidestLanes, g_laneLimit and LimitVocoderLanes along with their header declaration, and VocoderKernels() will map VectorFloats() to kLanes16, kLanes8 or kLanes4. The tests switch to LimitVectorFloats, and any other caller of the old limit still needs a look.

The synthesis loop has to read anaMag and anaFreq at source bins that depend on the shift ratio, which means each vector width needs a gather. I am giving the include file a VOCODER_GATHER macro per width. The four-lane build uses a plain per-lane loop (GatherLanes). AVX2 uses _mm256_i32gather_ps. For AVX-512 I am not going straight to the hardware gather. Neighbouring target bins mostly take neighbouring source bins, so GatherNear loads 32 floats starting at the first index, checks that every relative index lies in 0..31, and then serves the result with _mm512_permutex2var_ps. Only when that check fails or the first index is negative does it fall back to _mm512_mask_i32gather_ps. I expect this to pay off in the common case, and both paths return exactly p[i], so the results cannot differ between widths.

The shortcut comes with one hard requirement. The second load reads up to p + first + 31, so the arrays must extend 32 floats past the last bin. I am writing that into the VocoderSynthesizeArgs comments (bins + 32 floats), and the place that allocates those arrays needs to be checked so it actually reserves them. A negative first index skips the shortcut entirely.

The accumulated synthesis phase can grow without limit. I am adding kMaxPhase, the smallest float whose distance from 0, computed as x/2π in double, is 1e15 turns or more. Past that point the float has no fractional turn left, so the phase restarts at 0. I compute it once by nudging a candidate with nextafter from both sides, so that the float threshold agrees exactly with the double comparison instead of relying on a rounded literal. The include file will probably compare against it.

The table entry overlapAdd becomes overlapAddShift. It adds the windowed frame into the accumulator, moves the accumulator down by hop, and zeroes the top hop values. This presumably replaces a separate shift in the unit. The header sets the constraint that count − hop is a multiple of 16, and the unit's call site has to pass hop.

The test should keep checking that 4, 8 and 16 lanes give identical output samples and analysis frequencies, skipping widths the processor lacks, and it should restore the limit to 0 at the end. I am adding a second ratio, 0.3, next to 1.3348. A shift down by more than an octave makes neighbouring target bins take source bins far apart, which exercises the gather fallback and not just the permute path.